Holding down a key on a "press any key" screen ends more than one screen. Each auto-repeat counts as a new press, so a held key runs through a chain of screens. The key that ends a screen also leaks into the window that opens behind it, so a Return that closes a splash screen presses the next dialog's OK. One physical press should end exactly one screen and nothing more.

At present, an unhandled event that reaches a modal window in TWindow::HandleEvent becomes a press-any-key message. A mouse-up becomes "mouse:up" and any key-down becomes "raw:<char>". Nothing checks kModRepeat, so auto-repeats of a held key each queue another message and each one ends another wait. I'll make a key-down count only when the repeat bit is clear. I am fixing it at the point where the message is made, so that no consumer has to filter repeats. In TWindowManager::HandleEvent I'll note the top modal before dispatch. If a key-down leaves a different layer on top, I set TWindow::sSwallowNextChar so that the char that follows is dropped. Comparing the pointers is fine because a layer that goes is deleted only at the next event.

In this window-tree test I'm adding a modifiers field to the case table and passing it into TEvent. The new case is a repeated key-down at overlay "0", which must queue nothing. The existing cases keep modifiers at 0 and keep their results. I also want a creation test where two press-any-key screens come before a default-button dialog. It should check that repeats don't advance the screens and that the Return which ends a screen does not press OK. A further test should cover hot keys on hidden, hidden-group or disabled buttons, and a held hot key.